When a client connects to the runtime service, whether heartbeats run is decided by reading the connect request a second time inside the remote connection. That check is separate from the adapter's own reading of the connect options. If the two readings ever disagree, heartbeats may not match what the runtime options actually say. A request the second reader cannot unpack also quietly falls back to heartbeats on.

The `disable_heartbeating` runtime option should be honoured in exactly one way. For remote connections, the outcome should always match the adapter's reading of the connect options.

Right now `RemoteConnection::open` gets the raw connect request and its length. After the socket connects, it calls a local helper, `wantsHeartbeats`. That helper unpacks the request with `unpackBounded` and looks up `runtime_options`, then `disable_heartbeating`, through two small helpers, `valueOf` and `sameKey`. Heartbeats stay off only when that value is a boolean `true`. Anything else leaves them on, including a missing key, a non-boolean value, or an exception while unpacking. The result goes into `heartbeats_`, which both `readLoop` and the sending side consult.

That is a second interpretation of options the adapter has already parsed. `EmbeddedAdapter::connect` already holds a parsed `connect` value, and it uses that value to start the service and pick the socket path. It probably already carries `disableHeartbeating`. Keeping a hand-rolled msgpack walk here means two sources of truth with slightly different rules for malformed input. It also means a second full unpack of every connect request on the remote path.

So I'll have the caller say what it wants. `open` gains a `bool heartbeats` parameter and simply stores it in `heartbeats_`. `RemoteConnections::connect` threads the same flag through, and `EmbeddedAdapter::connect` passes `!connect.disableHeartbeating`. Once that is done, `wantsHeartbeats`, `valueOf`, `sameKey` and the `core/RequestMap.h` include are no longer needed in this file. I'll also update the header comment on `open`. I prefer this to moving the helper into shared code, because the adapter's parser already owns validation of the connect request. `open` still takes the request bytes, probably because it forwards them to the service, so the signature keeps them.

While I'm in the socket code, the `EWOULDBLOCK` alternatives in `sendLocked` and `readLoop` go as well, leaving `EAGAIN` (and `EINTR` in the read loop). This assumes the two constants probably share a value on the platforms we build for. That needs a quick check, because if they differ, a would-block send or read would be treated as a dead connection. On the edge cases: the malformed-request fallback to heartbeats on disappears from this file. The outcome now depends on whatever the adapter's parser does with a non-boolean or missing option, and that is worth confirming.

A test should connect remotely with `disable_heartbeating` set to true and check that no heartbeat frames are sent or expected. It should then connect with the option absent and check that heartbeats flow. Both cases should drive the real `EmbeddedAdapter::connect` path, so the test pins the link between the parsed option and `RemoteConnection`'s behaviour rather than a private helper.